Several test files each carry their own private copy of the same small helpers. They read a whole file, or return empty bytes if it cannot be opened. They write bytes to a file and fail the test if it cannot be opened. The CLI tests also keep their own way to run the command-line tool and load fixture files. The copies are identical and drift-prone, and the names differ: some files say readAll/writeAll, others writeFile. I want one shared set of test utilities used everywhere, so that behaviour stays consistent and new tests don't copy-paste them again.

Right now this port-settings form test defines readAll and writeAll in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray on failure. writeAll opens write-only under ASSERT_TRUE and writes the bytes. The model test and the ProfileFile test have the exact same two functions. The CLI test has a writeFile with the same body, plus dataFile and a cli runner returning a CliRun struct. So the duplication is literal, and the only real difference is naming.

I'll move these into a shared header, TestFiles.h, in the zelvar::testing namespace, which already holds PseudoTerminal. I'll settle on readFile and writeFile, since writeFile is the name the CLI tests already use. Each test file then includes the header and pulls the names in with using-declarations, so call sites just change name. The process runner goes to its own cli/CliRun.h as runCli with a CliResult. Renaming the struct avoids clashing with the header's name, and the runner stays separate because only the CLI tests need QProcess and the ZELVAR_CLI path. Defining the helpers in the header as inline functions is simpler than adding a new library target, and they are tiny. That still needs a check against how the test executables are built, since the include path must reach the new header from each test directory.

One subtlety is that writeFile uses ASSERT_TRUE, which only works in a function returning void, and it only aborts that helper, not the calling test. That is the same as today, so I keep it. The callers here get no return value from it, and a later EXPECT will still catch a bad write. readFile must keep returning an empty QByteArray for a missing or unreadable file. Some expectations rely on that, for example comparing against a file that should not have been created. dataFile keeps resolving against ZELVAR_TEST_DATA.

The anonymous namespace in this file stays, because choose and the other UI helpers still live there. No new tests are needed. The existing expectations in these suites, such as the exact byte contents of Zelvar2.ini after storing and the untouched file after a failed save, already check the shared helpers once everything builds and passes unchanged.